Nothing checks what happens when the op-code definition file Data/Z.in is unreadable and the user asks to edit a test procedure. The editor must stay closed, the user must get both error reports, and the procedures must not be saved.

I am moving the instruction table's "saved" bookkeeping out of both frames and into InstrTableStore, so that instructionsChanged now asks instrTableStore_.unsaved(instrTable). Next to that, the path where BtnTPEdit meets a bad definition file has no test. If the refactor changed the order of loading and saving, it could let the editor open or let the procedures be written without anyone noticing. So I want a frame-level test that fixes the visible outcome, not the internal details.

The setup writes an empty Data/Z.in as the corrupt file and selects row 0 of lstTP. It also deletes Data/testProc.asq first, so any save would recreate it and be caught. MessageBoxScript expects both boxes in order. The first is the "unexpected error… file is corrupt" box titled ERROR with MB_ICONSTOP. The second is "Unreadable instruction definition file" plus the path, titled KV480pc with flags 0. An empty ModalScript makes any dialog that opens fail the test. After the click, I verify the boxes and assert the file still does not exist.